The subsetter only opens .ttf and .otf files. A .woff2 web font is rejected by its file name, so users have to convert it to a plain font by hand before they can subset it. It should load a .woff2 file directly and work on the font inside it. When the file is damaged, or would decode to something too large, it should say so clearly and not fail silently.

Today loadTrueTypeFile (through loadFont) returns false when the suffix is neither "ttf" nor "otf". An unreadable file loads as no font, and fontProblem explains why using readError. To support WOFF2 I plan to read the file as usual, then decode it into fontBytes so that everything downstream sees an ordinary sfnt font. Mapping the file is pointless once its bytes have been decoded into a buffer of our own, so mappedFile is dropped. The decoder can refuse a file for two reasons: the data is damaged, or it would decode past kMaxDecodedWoff2Bytes. I want users to see which of the two it was, so I add two FontProblem kinds and a decodeProblem member. clearFont resets that member, and fontProblem reports it after any read error and before the structural checks run on the empty bytes.

The header comment on loadTrueTypeFile needs to mention woff2 and decoding. fontProblemText needs messages for the two new kinds. acceptsFontFile should take .woff2 for both suffix modes, because WOFF2 can wrap either TrueType or CFF outlines. Tests should check three things: that a .woff2 file loads into bytes beginning with the TrueType version, that its family name can be read, and that a truncated .woff2 is reported as damaged.